Reading a source picture's metadata, and sniffing the first bytes of a source to pick its format, still go through standard C++ streams. The rest of the program opens files through its own file stream layer. Both paths should use that layer so a source is opened, sized and read the same way everywhere. Metadata stays best-effort: a file that is missing, unreadable or shorter than expected should give empty metadata rather than an error, and only formats that carry metadata should be read in full.

Today `ReadSourceMetadataFromFile` opens the path with `std::ifstream` at the end and takes the size from `tellg`. It reads the first `min(size, 32)` bytes and asks `ReaderFor` for a metadata reader. Only if one exists does it grow the buffer to the full size, read the rest, and trim to what `gcount` reports. Failures are signalled by stream state, so every step before the last read has its own `return {}`. The first read is all-or-nothing: if fewer bytes arrive than the size promised, the whole call gives up.

I am moving this onto `TFileStream` opened with `TFileMode::OpenRead`, using `Size()` and `Read()`. That is the same layer the source loader's `FirstBytes` is switching to, so open and read behaviour match between format detection and metadata. `TFileStream` reports problems by throwing, so I wrap the body in a try and turn any `std::exception` into empty metadata. `Read` returns the count it got, which lets me trim the head buffer to whatever arrived instead of failing outright. `ReaderFor` then judges the shorter head. I keep the `size <= 0` early return and the rule that the whole file is read only when a reader exists.

One consequence is that `reader(bytes)` now sits inside the try, so an exception from a format's metadata parser also becomes empty metadata. Since metadata is optional that is probably acceptable, but I still need to check how callers treat a thrown error today. With the `<fstream>` include gone, `<algorithm>` is still needed for `std::min`. Tests should pin down that a missing path gives empty metadata without throwing, that a file of a format without metadata returns empty, and that a PNG, TIFF or PSD with metadata still yields it through the new reading path.